The editor's Customize menu offers only the line-number option. Users have no way to change how the editor text looks, such as its font, from inside the program. Add a format entry that opens a dialog on the editor's current style and applies what the user picks. Tests need to be able to drive that dialog without a real modal run.

The main window, TVORNAEditorMain, holds a set of QAction members, with CustLineNo as the only customization action, and Execute slots such as CustLineNoExecute for some of them. It already makes user interaction replaceable through std::function members such as AskSaveFileName, AskEncodingRefusal and OpenAddress, so tests can stand in for modal prompts. A format dialog fits the same pattern. I will add a CustFormat action next to CustLineNo, a CustFormatExecute slot that builds the dialog from the editor's style, and a RunFormatDialog hook that takes the dialog by reference and execs it by default. I pass the dialog itself rather than returning a result so a test can set its fields before the default run would happen. A forward declaration of TFormatDialog keeps its header out of this one.

The dialog class, wiring the action into the menu, setting the default RunFormatDialog, and probably reading the chosen style back into the editor all still need writing in the implementation. A test should replace RunFormatDialog, change a setting, and check that the editor picks it up. It should also check that a cancelled dialog leaves the style unchanged.